The editor's size-constraint check trusts the host's rectangle too much. A rectangle whose width or height overflows 32 bits, or whose corner sits so far out that the limited size no longer fits, produces a wrapped, wrong size instead of one within the template's zoomed limits. Hosts may send anything, so the answer should always be a valid rectangle within those limits.

Right now checkSizeConstraint reads the size through rect->getWidth() and getHeight(), which subtract the corners in int32. If right is near INT32_MAX and left near INT32_MIN, that difference wraps before std::clamp sees it, so the clamp works on garbage. It then writes right = left + width and bottom = top + height, again in int32. A left close to INT32_MAX plus even the minimum width wraps too. The zoom-scaled limits are fine in themselves. The arithmetic around them is what goes wrong. I take the difference as int64_t, have the scaled lambda return int64_t, and clamp in 64 bits. A reversed rectangle (right below left) then gives a negative width that simply clamps up to the minimum.

For the corner I could refuse the rectangle, but checkSizeConstraint exists to correct sizes, so I move left and top inward: each becomes at most INT32_MAX minus the clamped size, which makes the sum fit before it is cast back. This needs <cstdint>. onSize should probably refuse rectangles with a negative or non-int32 size, since it receives sizes rather than correcting them. Tests should cover corners at INT32_MIN and INT32_MAX, a left just below INT32_MAX, a reversed rectangle, and an ordinary one. Each should come back within the zoomed limits with right minus left equal to the clamped width.